One-syllable Russian words such as "стол" appear with a stress mark whenever the course text marks them, usually because a phrase like "не́ за что" moves the stress onto them. They should appear unmarked, the way dictionaries print them, so learners are not misled.

Today StressMarks::learn records any lower-cased word that carries the stress mark as the form to show, keyed by its stripped spelling. StressMarks::apply then puts that form back wherever the plain word appears, provided the lengths match. So one marked "сто́л" or "не́" in course text leads to every later "стол" or "не" being shown stressed. A stress on a one-syllable word only happens when a phrase shifts it, so the mark belongs to the phrase, not to the word. I plan to count the vowels and treat anything with fewer than two as one syllable. I'll skip those words in learn, and also in apply, so a stale entry can't re-mark them. Text that is already marked still passes through untouched in apply.

The vowel set has to cover ё and the capital letters, because apply looks at the word as written, not lower-cased. A word with no vowels counts as one syllable too, which is harmless. The stress test should check that "не что" stays unmarked after learning "Не́ за что. Что́-то." The word-study tests' shared word list, along with their tests for spellWordLabel and the full-screen itemLabel, now expect "стол (м.)" plain. The game-screen test should also check that a word of two or more syllables still shows its stress. I'll use "кни́га" for that, probably taken from that screen's own course data, and check "стол " alongside it.